The Alert tab has almost no page rules today. The only rule is one reminder-time comparison inside the page check. Its lists always offer every item, even items that belong to pagers of another layout. Leaving a check box can never trigger a follow-up dialog. Alert settings should behave as they do in the real editor, both in the window and when edits are applied from the command line, so that users cannot program impossible combinations.

The page interface lets a handler react in four ways. It can note a field on Enter, apply rules on Store, check a page, and refresh a page. The view it returns can enable or show controls, move the focus and toggle address rows. For the Alert page I need two more things. The first is to cut a list down to its first n items, because the remaining items belong to pagers of another layout. The second is to act after a check box has lost the focus, since a box stores as soon as it is clicked but leaving it may still open a dialog.

I'll add a map to the view from a list to an offered item count, along with a setter next to Show. I'll also add a Leave hook that does nothing by default, so existing handlers are unaffected. Both names are new to the interface and need matching plumbing elsewhere. PageRules has to merge the new map and forward Leave. The router has to rebuild the list and call Leave through a queued call, skipping it while a modal is open. The apply command has to call Leave after each store. Tests should cover two things: a list's item count shrinks and grows with the layout, and Leave fires once per edit, after Store.